A runner whose work space cannot be allocated for a larger network, after it has already run a smaller one, fails that Open. The next Open of the same network should size the work space and run correctly, not go on with a buffer that is too small.

Right now Scratch::sizeFor writes total_, wide_ and inputs_ first and only then calls buf_.assign. When assign throws for lack of memory, the members already describe the new, larger network while buf_ is still the old, smaller buffer. fits() then probably reports that the scratch matches the wide network, so the next Open skips resizing and the run indexes past the end of the buffer. I compute the three sizes into locals, call assign, and store the members only after assign returns. fits() then always describes the buffer that really exists. I could also clear the members before assigning, but storing after is simpler, and it is correct whether assign throws or not.

The test opens an affine network, then a 5000-unit-wide one. It makes the work-space allocation fail and expects DIV_INTERNAL. It then checks that the next Open runs and gives the right result and derivatives.